A blocking RPC call cannot be interrupted today. Once a thread waits on a reply, whether from a synchronous send, an async Future's get or wait, the connect, or the command-list request made while the client is built, it stays stuck until the server answers or the deadline passes. From Python, Ctrl-C does nothing until then. Every such wait should be breakable through the process's wait hook. A stopped call should be given up: its reply is dropped if it arrives later, and the connection keeps serving the next call. From Python, a stop should surface as KeyboardInterrupt.

Today `Client::Impl::send` makes a `PendingCall`, posts the framed request to the I/O thread and hands back a bare `std::future<std::string>`. Callers block inside `future.get()` or `wait_until`, and the constructor waits for the command list with `reply.wait_until(impl_->deadline())`. Nothing in those waits ever asks anyone whether to continue. The only ways out are the reply, the deadline, or the client being torn down. `MessageClient::connect` likewise spins `run_one` until the attempt finishes. The fix is to have every wait consult the wait hook at intervals. When the hook says stop, the call has to be withdrawn cleanly rather than left dangling.

For that I change `send` so it returns a pair: the body future plus an abandon action, which I call `PendingReply`. Future and `do_send` pass that action into the waiting helpers. The action holds weak references only. It holds one to the call, so that when the connection drops a call its `PendingCall` still dies and fails the future with the connection error instead of being kept alive by a caller's closure. It also holds a weak `shared_ptr<Impl*>` (`self_`), declared last so it is destroyed first. An abandon that runs after the client is gone then simply does nothing. I prefer this to capturing `this` or a strong `Impl` pointer, because a Future can easily outlive its Client.

The abandon itself must not touch `MessageClient` from the waiting thread. `Impl::abandon(call)` takes the mutex, returns if `open_` is false (a closed connection has failed its calls already), and otherwise posts to `io_`. On the I/O thread it tells `MessageClient::abandon(id)` to forget the pending entry, if the call was sent, and then marks the call abandoned. If the call is not done yet, that also fails its promise with `CallInterrupted`. The message id and the abandoned flag are therefore only read and written on the I/O thread, so they need no locking. The send lambda records the id from `client->send` and checks `abandoned()` first, so a call abandoned before its send runs is never sent. I am not closing the connection on a stop, because the point is that the next call can go out on the same socket. The late reply becomes one for an unknown id and gets dropped.

Several edge cases need care. A reply that already completed the call leaves `done_` set, so the abandon does not overwrite it. Whether `MessageClient::abandon` tolerates an id that was already completed and removed still needs a look. The constructor is a special case: if the command-list wait throws or times out, the whole connection is torn down with the existing `impl_->abandon()`, and the exception is rethrown, or on a time-out `ConnectionTimeout` is thrown. `CallInterrupted` arising during `connect` must be rethrown unchanged from the `Impl` constructor, not turned into `ConnectionError` by the catch-all. That is why it gets its own catch clause ahead of `catch (...)`.

Other places change along with this. `sendImpl` becomes a thin wrapper over a new public `sendPending`, and its unknown-command path returns an empty abandon. On the Future side, `wait_until`, `wait_for` (now expressed through `wait_until`), a new `wait`, and `get` all go through the hook. `do_send`, `do_send_async` and `send_bound_async` use `sendPending`. `MessageClient::connect` polls with `run_one_for` and closes the socket on a stop. The Python exception translation maps `CallInterrupted` to KeyboardInterrupt unless a signal handler has already set an error.

Tests should cover several things. A hook that stops a synchronous call and an async `get` should throw `CallInterrupted`. The same client should then answer a fresh call correctly, and the late reply to the abandoned one must not be misdelivered. Constructing against a server that accepts but never lists its commands, with a stopping hook, should throw `CallInterrupted` rather than `ConnectionTimeout`. Invoking a saved abandon action after the client is destroyed should be harmless. Without a hook installed, behaviour should stay as before.